Finding a map page with room for a new row costs too much on the common path. Every call sets up per-call bookkeeping sized to the number of map pages, even when the first probe of the last-found page succeeds. Inserts should get cheaper without changing which pages are found.

Today `FindPageWithRoom` builds a `std::vector<bool> tried` of `MapPageCount()` entries before its first probe. The first probe usually goes to `lastFound_` for the kind. When that page still has room, the loop returns at once and the allocation is wasted. That happens on every insert, and the cost grows with the number of map pages. The vector only matters once a second probe could repeat an index.

So I keep the vector empty and just record the first index. At the first retry I size the vector and mark that first index before checking the new draw. That way a random draw that lands back on the first page is still skipped, as it is now. This holds whether the first index came from `last` or from a draw, because `last` may be out of range. I prefer this to a fixed bitset or a reused member buffer: it needs no bound on `count`, and it adds no state to reset per call.

Behaviour should not change. The same pages get scanned in the same order. A test should check that a `lastFound_` hit returns the same page. It should also check that a missed first page is not scanned again on retry, and that `retryCount_` of one still works.